The ODBC layer tests read a single integer result in long-hand: open a statement, execute, fetch, read column 1 into a local, then compare. The DisconnectInsideATransactionRollsItBack test does this in six lines for one check. Checks like this should be one readable line, so that tests state what they expect rather than how to read it.

Today the end of DisconnectInsideATransactionRollsItBack builds an ODBCStmt on Conn(), asserts ExecDirect and Fetch, calls GetColumnInt(1, least) under EXPECT_TRUE, and only then checks that min(pid) is 6. That is ceremony around one value. The fixture class OdbcLayer is currently empty, derived from DbTest, so it is the natural home for a protected helper that runs a query and returns the first column of the first row as an int32_t. A free function would need the connection passed in, and a helper on DbTest is probably too broad for now.

Inside a non-void helper I can't use ASSERT_TRUE, because it returns from the function. So I chain ExecDirect, Fetch and GetColumnInt in a single EXPECT_TRUE, stream the SQL text in as the failure message, and start the value at 0. The short-circuit stops at the first step that fails. If any step fails, the test still fails there, and the caller's EXPECT_EQ also reports the 0. That is a little noisier than the old ASSERTs, but it is acceptable. The test keeps pinning down that a row inserted after reconnecting is the smallest one left, which means the earlier transaction was rolled back.